The benchmark's header comment explains only the in-process comparison of player start-up against a bare scene load. It does not say why that comparison flatters the player. It also does not record what the recent start-up work bought. The header should explain the fresh-process comparisons and give the before/after figures, so future readers can judge regressions.

The header says the benchmark times player start-up and scene load in the same process, interleaved, and reports the medians and their ratio. Start-ups repeated in one process reuse memory that earlier iterations touched and freed. A real player starts once, and every page it touches is new. So the in-process times understate the cost a user sees. The FreshProcess comparisons run each start-up and load alone in a new run of the program, from the point where the program and its libraries are loaded. The comment has to say that, and point to main for how it is driven, which I still need to check matches the wording.

I also want the measured figures written down next to their conditions: medians of 5 runs, interleaved, and the load average. They cover the start-up changes: lazy font reading, smaller Bullet pools, and a presized script root table. The demo's ratio improves but stays large. I'll say why: the fixed costs (the script machine and API, the boot and game scripts, and the music stream's Vorbis set-up) dominate a tiny scene. The game10k ratios barely move, and those should be stated as they are. This change touches documentation only, with nothing to test.